Deleting an entry from the locations or collectors catalogue can fail when the catalogue file cannot be written. The delete then has to leave everything as it was. The project must keep its entry, the row the user had chosen must stay selected, and the list on screen must match the file. This has to hold even when another running copy changed the catalogue while the dialog was open, because the list is then read back as that copy left it. A user who cannot write the file should see the permission error and lose nothing.

The catalogue editors, TFormOrt for locations and TFormKollektor for collectors, delete the chosen row when Delete is pressed. Before that they probably re-read the file if another copy has touched it. The existing identity tests cover how the project's entry is resolved when another copy has changed the catalogue. The case where the write itself fails does not seem to be pinned down yet. If the failure happens after the list in memory has already been shortened, or after the current row has moved, the dialog drifts away from the file. The project could also lose its entry even though the file still has it. I still need to check the delete path so that a refused write leaves the in-memory list, the focus and the project link untouched. I probably also need to make sure that a re-read done before the delete survives the failure.

I want a test across both editors, across each kind of concurrent change (Keine, Neu, Anderer), and with the chosen row either the project's own entry (2) or another one (4). The collectors grid has no leading row, so its row index is d − 1 and its text column is 0. Locations use row d and column 1. Inside the modal callback I apply the other copy's change, focus the row, and press Delete while test::OhneSchreibrecht makes the file read-only. Then I record the focused text and cancel. The read-only guard is scoped so that it is lifted before cancel.

The test should pin the following. The SysEACCES message appears. The focused row still reads "<Wort> d". The project's entry and name are still "<Wort> 2". ListenText equals DateiText. The other copy's change is still in the file. The count stays 5, or 6 when the other copy added an entry. Confirmations are answered yes four times so that no prompt blocks the delete attempt.